The control panel's window title does not show the program name and build version. It should read like "QV-718 Control Panel v1.0.2", but it appears to just keep whatever title the window already had. Operators and support rely on that title to tell which build is running, so it needs to show the name and version again. The "Cannot open Comport" box's caption should keep its "QV-718v1.0.2" form.

The file has two helpers in an anonymous namespace: windowTitle(), which builds Program::Name plus " Control Panel v" plus Program::version(), and messageCaption(), which builds the shorter caption for the message box. The constructor calls setWindowTitle(windowTitle()). Because it is a frm718 member and frm718 is a QWidget, unqualified lookup finds QWidget::windowTitle() in class scope before it reaches the namespace-scope helper. The call therefore hands the window its own current title back, probably the one set by the form, and the versioned text is never applied. The compiler raises nothing because both functions return QString and take no arguments.

I could qualify the call, but any later unqualified use would fall into the same trap. Giving the helpers names that no QWidget member has is sturdier, so they become programTitle() and programCaption(). messageCaption() is not shadowed today. I rename it anyway so the pair stays consistent and a future QWidget or QMessageBox member cannot hide it. Both call sites need updating: the setWindowTitle call and the QMessageBox construction in showCannotOpenComport. A test should construct frm718 and check that windowTitle() equals the name plus " Control Panel v" plus the version. It should also check the cannotOpenComport box's window title for the "v" caption.